The shell-folder list model keeps its listed folder and that folder's parent as raw IShellFolder pointers that it AddRefs and Releases by hand. The nearby code that handles PIDLs frees them by hand as well. This is easy to get wrong: a missed Release leaks a folder, and an extra one over-releases. That matters most where the shared desktop folder is lent out without a reference of its own. I want these references, and the temporary PIDLs in the list's operations, to clean themselves up when they go out of scope or are replaced.

Today TIShellFolderList holds FIShellFolder and FIParentFolder as bare pointers described as references. Every reassignment and the destructor must pair AddRef and Release correctly. RenameItem, CreateNewDir and CreateShortcut call ILClone, ILCombine, ILFree and FreePIDL by hand. One complication is that BindToParentFolder lends the shared DesktopFolder, without adding a reference, when the PIDL is a direct child of the desktop. A smart pointer that always releases would then over-release the desktop folder. So where the parent is bound, I'll use a small helper that AddRefs the result only when it equals DesktopFolder and then wraps it. That lets every holder treat its pointer as owned. I'll switch the two members to TComPtr<IShellFolder> and wrap the PIDL temporaries in TAbsolutePIDL or TPIDL.

The clone of FullPIDL passed to SetPath has to stay alive across the call, because SetPath replaces FullPIDL. Callers that need a raw pointer, such as IsChildDropTarget, take .get(). The related records (TFolderItem, TFavItem, the tree and combo TShellNode, TBtnProperties) move to the same wrappers, and their hand-written destructors go away. AddButton then takes its properties by rvalue. Any code that still Releases these members by hand probably needs a look. Tests should check that the desktop folder's reference count is unchanged after a child of the desktop is listed and the list is destroyed, and that rename and new-directory keep focus on the right item.